The dropdown spin control needs three fixes. Its popup list always opens below the control, so near the bottom of the window it gets pushed around or does not fit. The list's look cannot be styled to match the plugin. Each mouse click opens an automation edit gesture even when nothing changes, which leaves empty gestures in the host. Wanted: the popup opens above the control when there is no room below; its colours, font and row height can be set; and edit gestures wrap only real value changes.

Right now onMouseDown calls beginEdit before it even checks which button is down, and onMouseUp closes the gesture if isEditing. A click that only opens the menu, or lands on a step that changes nothing, therefore still gives the host a begin/end pair. The menu pick then opens a second gesture of its own inside menuCallback. onWheel also brackets step with begin/end even when step returns early at the ends of the list. I want to move the gesture into step itself, around valueChanged. menuCallback already does this. Then onMouseUp and the wheel bracketing can both go, and only a real change produces a gesture.

For the popup, popupMenu currently places the list at the left edge of the view, kMenuGap below the bottom. I'll hand the menu the control as its anchor and work out the position in a new popupLocation. It takes the anchor rect in frame coordinates and the list height, which is rowHeight times the number of items. It flips the list above the control when the list would run past the frame's bottom and the space above is at least the list's height plus kMenuGap. Otherwise it stays below. I also store a popupLook in the control and pass it to the menu. The copy constructor has to copy it too. I'll call setCurrent so the list can mark the current entry. Tests should check that a wheel step at either end and a plain click open no gesture, and that the placement flips only when the list fits above.